Two problems in onboarding. First, pressing Enter does nothing: you have to click Start or Next to move on, though a dialog-like flow should treat that button as its default. Second, the "Welcome 👋" heading can show a missing-glyph box on systems whose title font has no emoji. Enter should advance the steps, and the wave should render, or degrade gracefully, wherever a font lacks it.

Right now OnboardingView builds m_forward in the footer with button(tr("Start"), {}, true, this) and hooks its clicked signal to advance or finish the model. Nothing marks it as the default action, so Return goes to whatever has focus or nowhere. The view is a plain widget, not a QDialog, so QPushButton's autoDefault/default mechanism won't trigger on its own. I'll use the project's DefaultButton helper and call DefaultButton::set(this, m_forward) right after building the footer, so Enter behaves like a dialog's default button. I expect it activates the button's click and so reuses the existing step logic, including finishing on the last step, but I still need to check how the helper treats focus inside text fields such as the folder picker.

For the heading, the title text currently goes in verbatim. Other screens now pass emoji strings through Glyphs::withFallbacks, sometimes with the label's font. Here the fallback choice should depend on the actual title font, so I'll create the label empty, then set its text using welcome->font(). A test should check that Return moves the model from the first step, and that the heading matches the fallback form of the string.